The player-count tooltip in the server grid should show when a count failed and when the server was last counted. Those times must stay in their true order even if the wall clock is set back, and should carry a date once a day has passed. Tests must be able to fix the clock so the tooltip text is predictable.

Today `GridModel::toolTip` builds the Player column's tip from the stored count alone, through `words::countTip(*m_grid.count(row))`. To place the stored moments on the wall clock and decide whether a date is needed, `countTip` now also needs the present moment, taken as a `Now`. If the model read the real clock inside that call, no test could pin the tooltip text. So I give the model a clock member, `std::function<Now()> m_now`, which defaults to `Now::read`, and a `setClock` setter that tests can use to supply their own.

I prefer this to a global override or to reading the clock deep inside the formatting code. It keeps `countTip` a pure function of its inputs and keeps the injection local to the model. `toolTip` is const, which is fine, because calling a `std::function` is const. I also need to include `<functional>`.

A test should pin down two things. After the wall clock is set back, the failure time and the last-count time still come out in order, with times only. A day later, both times carry the date.